Assigning manhole types and placing drop pipes each look up a pipe code's section with their own scan of the format's circular and box tables. The calculation does the same lookup separately, so the rules for which row wins and when a size counts as "not a number" are kept in more than one place and can drift apart. The drop-pipe placement also refers to format items by bare numbers, which makes it hard to tell which limit goes with which diameter. Both operations should resolve codes exactly as the calculation does, and name format items by their meaning. Results must stay the same.

Today this file has its own `sectionSize`. It takes a table and a code, walks down until the first empty code name, keeps the size column of the last row whose name matches, and sets `*notNumber` when that last match is not a number. `assignManholeTypes` calls it on both the circular and the box table. It skips the row and reports it when the box size is bad, or when the circular size is bad and there is no box size. Otherwise it prefers box over circular, and it moves on silently when neither table knows the code. `setDropPipes` calls it on the circular table only. The calculation's `SectionTable` now resolves codes through a shared lookup over the format, by exact name, last entry winning and box over circular. The manhole code should use that same lookup so the three places cannot disagree.

With the shared lookup, `sectionSize` shrinks to one job: take a found row, read its height column, and return the size or nothing if it is not a number. For manhole types, `find` with exact matching gives the winning row directly. If no row is found, the code is unregistered and the row is left for the calculation to report. If a row is found but its size is not a number, the row is skipped and flagged. I checked this against the old branches. A bad box entry still skips. A bad circular entry with a good box entry still uses the box. A good circular entry with no box entry still uses the circular one. I use exact matching because that is what the calculation uses. One thing still needs a look: the lookup must stop at the first blank code name, as the old scan did, or trailing rows could start matching.

Drop pipes are sized by the round pipe even when the code also has a box section, so I use `findCircular` and not `find`. The skip condition stays as before: a found row whose size is not a number, or limits that are not all numbers. A code with no circular entry stays untouched, unless the limits are bad, in which case the row is still skipped and reported as before.

I also replace the item numbers with the named format items. Item 1 becomes `MainPipeLimit1Mm`, 3 becomes `MainPipeLimit2Mm`, and 5 becomes `MainPipeLimit3Mm`. Items 2, 4, 6 and 7 become `DropPipe1Mm` through `DropPipe4Mm`. The locals become l1, l2 and l3, so the names follow the limits and not the old numbering. The comparisons stay `<=`, so a diameter exactly at a limit still takes the smaller drop pipe.

The 0.6 m threshold stays a fixed constant, even though the format has a `DropThresholdMm` item. The placement has never read that item, and reading it now would change the drop pipes of any document that sets it to anything other than 600 mm. The header comment of `setDropPipes` has to describe the named items and explain why the threshold stays fixed.

Tests should pin down the following. For manhole types: a code whose box size is not a number is skipped and reported once. A code with a bad circular size and a good box size gets a type from the box size. An unknown code is passed over with no message. When a code appears twice, the last row wins. For drop pipes: a code with both sections is sized by its circular row. Diameters exactly at l1, l2 and l3 fall into the lower band. Anything above l3 gets `DropPipe4Mm`. A non-numeric limit skips every qualifying row with one message. A drop just under 0.6 m gets no pipe.